The print-failure test covers an early failed step and a refused job, but not a failure late in a copy, such as in the special instructions. We want to confirm that such a failure still shows the error and ends the print without submitting any job.

The test AFailedStepEndsThePrintAndTheRemainingCopies already installs a ScopedRecordingPrintSystem that fails an early operation. It expects modBOL::PrintCopies(1) to return false and no jobs to be recorded. It also checks a printer that refuses a submit. What it does not exercise is a failure deep inside a single copy, after part of the page has already been drawn. That case matters because a partially built document must be discarded, not submitted.

I add another scoped recording system and make the 15th FontBold operation fail with PrinterError 482 "Late". By my count, FontBold is switched fourteen times across the reset, the form, the page fields, two items and the totals, so the 15th switch falls at the start of the special instructions. That count probably depends on the test data having two items, so the comment should state it. The test pins down three things: the message box text "Error # 482 occurred - Late", a false return, and an empty jobs list. Whether the production code already aborts cleanly at that point still needs a look.